In a tree grid, the cell sources and other per-column behaviour treat position 1 as the tree column. Once columns are moved, the tree column's definitions and row-tree-cell settings stick to whatever column sits at that index. The key of a column should follow its definition wherever it moves.

Right now `CTreeGrid::ColumnKey(index)` computes a key purely from the position: 0 gives `RowTitle`, 1 gives `Tree` or `ItemTreeColumn`, and the rest get "T<n>" or "I<n>". `SetColumnCount` uses that to name new columns, which is fine. But callers that ask which column is the tree column check `col == 1` or `m_col == 1`, and that breaks after a column move. I want `ColumnKey` to mean the key stored on the `CColumnDef` at that index, returning null when there is none. The positional naming moves to `DefaultColumnKey`, which only `SetColumnCount` calls when it creates columns.

Keeping the positional version under its old name and fixing each caller would leave a name that keeps inviting the same mistake, so I am changing what the name means instead. The cell-source code in the other files then compares `ColumnKey(col)` with `names::Tree()`. A test should move the tree column off index 1 and check that it still takes the row's tree cell definitions, and that the column now at index 1 does not. Any other caller of `ColumnKey` that relies on the positional meaning still needs a look.